The cell grid throws a dedicated exception type whenever a caller passes a bad index or count. This happens for fixed column or row counts out of range, negative contra counts, out-of-range column widths or row heights, a bad tab stop, and more than the allowed number of mapped columns. These are programming mistakes, not runtime conditions. They should be caught as assertion failures in debug builds, and in release builds the call should be ignored with the grid left unchanged, instead of unwinding through callers.

Right now storeExtent, storeContraCount, setFixedCols, setFixedRows and FieldBinding::addMapping all throw GridError. The messages are "Grid index out of range", "Fixed column count must be less than column count" and "FContraColCount can not be negative." among others. The grid already promises that a failed call leaves it as it was, so the exception only tells the caller about a bug it should not have made. I want each check turned into a Q_ASSERT on the valid range, followed by the same condition as an early return. That way release builds stay defensive, and nothing past the guard changes any state. storeExtent and storeContraCount already return false for "nothing changed", so I fold the bad-input case into that same false. The negativeMessage parameter, the kIndexOutOfRange constant and the string-literals using-directive then have no use and can go.

Once nothing throws it, the GridError class can be deleted from the header along with its Errors.h include. Every test that expects it has to go too: the InvalidOperationsLeaveTheGridAsItWas test, and the EXPECT_THROW on setTabStop(9, true). Those calls would now trip asserts in debug builds, so they can't stay as tests. I should still grep for any other GridError catch sites. The remaining tests should keep passing for valid inputs.